When Ctrl-C reaches `fit` or `evaluate`, the program cannot tell an interrupted computation from one that has already finished and is only printing its report. A late Ctrl-C should not turn a finished result into an abort or cut the report short. Other commands should behave the same way.

In RunFit the abort handler is installed before GewaehlteAnpassung runs, and in RunEvaluate the engine's Auswerten is called right after Referenz builds the reference distribution. After the engine returns, nothing tells the abort machinery that the computation phase is over. So a signal that arrives while the progress line is being cleared, or while the report and fixed-parameter messages are written, is probably handled as if the fit itself had been interrupted. I want one clear mark at the point where the engine hands back its status. The natural place is right after the engine call and before any output or status branching. Hooking each print routine separately would scatter the logic. The same boundary goes into auto, stats, list and special, so all commands agree.

An abort during the computation must still come out through the returned status. In `fit`, the kSkipAbortByUser-with-missing-fixed-parameters path must still reach FehlenderFestparameter. In `evaluate`, the kOk, kNotEnoughDf and kNoFit cases must still count as evaluated. What FinishingOutput does to a second Ctrl-C still needs a look in the shared support code. A test should send SIGINT during the engine call and during printing, then check the exit status and that the report is complete.